The notes screen shows only the filter panel and a status line, with empty space below. Users can set filters and submit them, but the fiscal documents that come back never appear anywhere. The screen should list the loaded documents in a grid. Users should be able to sort by clicking a column header, focus a row, and toggle a row's selection. They should also be able to run per-row document actions from a menu. The "Origem" filter should offer the terminals found in the current answer. Without this, the screen cannot be used to review notes.

Today NotesScreen builds a FilterPanel and a status QLabel and puts a stretch under them. refresh() copies the state's filter texts and loading flag into the panel and sets the status text. The state already holds the documents, the sort column and direction, the selected uids, the focused uid and the show-only-selected flag, but nothing on screen reads them. The grid widget and its model exist to be wired in. The state now offers cycleSort, toggle, positionDocument, handleDocumentAction and isDocumentActionAvailable for the grid to call.

I will construct the DocumentGrid with a callbacks struct, the same way FilterPanel is built. Each callback forwards to m_state. Document actions are coroutines, so they go through run(). Availability is asked of the state and not computed in the view. The grid gets the layout's stretch factor of 1, which replaces the old addStretch, and the status line stays under it.

refresh() runs on every changed signal, and that includes every focus move or toggle. Re-feeding the whole document list to the model each time would be wasteful. The state now bumps documentsVersion whenever m_documents is replaced, both in applyAnswer and in setCompany. So I keep m_shownDocumentsVersion and call setDocuments only when it differs. Sort, selection and loading are cheap and go to the model and the grid on every refresh. The origin options work the same way: originFilterOptions walks the documents and the PDV configurations. I cache them in m_originOptions and rebuild them only when the version or the chosen origin filter changes. The origin check has to run before the document block updates m_shownDocumentsVersion. Otherwise the options would never refresh on a new answer. The start value of 0 looks like it matches a fresh state, but I still need to check the initial value of m_documentsVersion. If both are 0 before any answer, an empty list simply goes unsent, which is harmless. The origin cache, though, would stay empty until the version or the origin filter changes.

Tests should cover three things. A new answer or a company switch pushes documents to the model, while a bare toggle does not. The origin options refresh after an answer and after the origin filter changes. Header clicks, row toggles and actions reach the matching state calls, and the model's sort and selection follow the state after each refresh.